When the side to move is in check and has exactly one legal reply, banning that reply makes the engine answer "nobestmove". The game then stalls on a forced move. A lone evasion should be played even when it is banned, because nothing else can be played.

SearchRoot answers a single reply to a check at once. It stores the move in the hash with a score of -500 and an exact bound. It only does this when the move is not banned. If the move is banned, the root loop skips it and finds nothing, so the search reports mate and "best" stays 0. The UCCI front end then prints "nobestmove". I want the single-reply shortcut to come before the banned list, so the condition becomes just picker.singleReply. I could instead special-case the loop to fall back to a banned move when nothing else is left. But that would reach multi-move positions where everything is banned, and "nobestmove" is still the right answer there.

Everything that enforced the old rule has to follow. The fuzzer and the soak checker must accept a banned best move when the side is in check with one legal move. Both existing tests need to flip. The search test should expect a score of -500 and the lone move as best. The UCCI test should expect "bestmove e0d0".